The picture-preview helpers and the question-picture table are scattered. `ShowQuestionPicture` sits in the global namespace, while the picture lookups and `PaintPreview` are grouped under `mMain` together with application-wide items such as the title and shell handling. Drawing, question-bank data and application state should each sit in their own clear grouping, so callers and tests can tell at a glance where each comes from.

At present the preview test reaches into `mMain` for `questionPictureCount`, `questionPictureRecord` and `questionPictureId`, and calls `ShowQuestionPicture` unqualified because it lives at global scope. The drawing source opens `namespace mMain` for `PaintPreview` and closes it before `ShowQuestionPicture`. `QuestionDisplay` needs a leading `::` to reach that function past its own member of the same name. That shows the naming is muddled: `mMain` mixes rendering, bank data and app concerns like `TestFileMissingText`, `EndProgram` and `setShellHandler`. I'm putting `PaintPreview` and `ShowQuestionPicture` together in `draw`. The picture table goes under `bank`, next to `hasSignature` and `loadQuestions`. The application module moves to `app::mMain`, and `mRegistry` moves to `app::mRegistry`. I'd rather do this than add `using` declarations, because explicit qualifiers keep each call site honest about its origin.

Every caller has to follow. That covers `QuestionDisplay`, the bank checker, the options and about-dialog tests, and this preview test. The definitions of the picture table and `mRegistry` still need a look to confirm they land in those namespaces. The behaviour must not change. The test still expects 68 picture records, each shown centred. The pinned captions are unchanged, and " 39 " with spaces still maps to 118. The small 30×12 area still clips. Records 170 and 171 still have no picture. So the existing assertions, with the qualifiers renamed, pin down that nothing moved except names.